The simulated frame grabber keeps producing frames as long as it is running and has a free buffer. It does not wait for the host to ask for each frame. A run also inherits the buffer state of the previous run, and its first frame is due immediately. So after the host stops, changes settings such as the black level, and starts again, it can get frames it never requested, or frames made with stale settings, and buffers it still holds are treated wrongly. The simulator should deliver one frame per capture-ok within a run, as the real board is expected to.

Today `ProduceLocked` only checks `running_`, the trigger count and `nextDue_` before it fills the next free buffer. Starting a run sets `nextDue_` to now and leaves `free_` as the previous run left it. `kIoCaptureDone` only marks the named buffer free. The effect is that the board fills every free buffer on its own, up to three, with no request from the host. A frame can be produced at start time, before the host has asked for anything or finished reconfiguring. Those frames can carry a stale black level, and a restart still carries the old run's buffer bookkeeping.

I'll add a `credits_` counter. Each capture-ok during a run adds one credit, capped at the number of free buffers, and producing a frame spends one. Starting a run marks all three buffers free, because a new run owns nothing of the old one, and clears the credits. Stopping also clears them, and capture-oks while stopped add nothing. The opening capture-ok of a run names a buffer that is not in use, so it just frees an already-free slot and grants a credit. I'm also moving the first due time out by `frameIntervalMs`, clamped at zero, so the first frame comes a frame time after the start, as with a real camera.

I considered only delaying the first frame instead of counting requests. That would still let the board run ahead of the host, so I'm counting. Any caller that relied on free-running delivery has to send capture-oks now, such as the event-thread test: it needs an opening `SetCaptureOk(1)` and must hand back each buffer it receives but the last. A new test should pin down several behaviours. No frame should arrive before the first capture-ok, and exactly one per capture-ok. A frame after stop, a black-level change and a restart should show the new level. Capture-ok while stopped should produce nothing, and `FramesFilled` should match.